The print preview is unusable on large logs. Every time it renders, it lays out and draws the whole printout, so a file with about a million records takes a long time to show anything. Escape while it is building leaves the state unclear. "Druckereinrichtung" opens the ordinary print dialog instead of a setup for paper and orientation.

The wanted outcome:
- Page 1 appears at once, with a page count that matches the real printout.
- Only the pages the user looks at are drawn.
- Keys, buttons and a page field move through the pages, there is zoom, and a print button.
- The setup chooses printer, paper and orientation for later printouts, prints nothing, and shows the current choice when reopened.

Today `OnFilePrintPreview` builds a `QPrintPreviewDialog` on the application's printer. Its `paintRequested` handler runs a complete `CPrintJob` each time, so every page is drawn. The old comment gives the reason: the page counter is right from the first page. On a big file that means laying out and painting every page before anything shows. Escape during the build asks the dialog to reject through a queued call. The old test could then only check that the viewer survived and no dialog lingered. `OnFilePrintSetup` simply execs a `QPrintDialog`, which is the wrong dialog for choosing paper and orientation.

The counter and the drawing have to come apart. I want a preview of my own, `CPrintPreview`, built on the document, the request and the printer:
- It paints one page on demand.
- It counts pages in the background until a count is done.
- It reports how many pages it has drawn, so a test can see that the unviewed pages were never rendered.

The natural base is the job's layout. So `CPrintJob::Begin` gets an overload that takes only the printer and measures with a `QFontMetrics` on the print font against that printer, with no painter needed. For text and hex it sets up a `CPrintPager` over the document's source, so pieces are produced page by page instead of all at once. I could try to make `QPrintPreviewWidget` lazy, but its model is a full paint into a picture, so it cannot do that.

Printing from the preview should go through the same print dialog as File/Print, with its page range bounded by the preview's count. So I pull out a `ChoosePrinter` helper that takes the page count and sets the dialog's min/max when the count is known. The preview reports acceptance, and `OnFilePrintPreview` runs the real job after the preview has closed, so progress shows in the status bar rather than behind a modal window. For the setup, a `CPrinterSetup` dialog:
- applies its choice to the kept `QPrinter` only on OK;
- shows the current orientation and paper when reopened;
- carries a note about where output goes when there are no printers.

It is reached through a static `CTervikView::PrinterSetup` so the app no longer needs `QPrintDialog`.

Edge cases:
- A file that shrinks since opening must still stop the preview with the "Die Datei ist kürzer geworden" message and close it, whether the count or the last page runs into the loss.
- A typed page number beyond the end clamps to the last page.
- During a direct print, a menu hint in the status bar must give way to "Es wird gedruckt...". After Escape the bar reads "Der Druck wurde abgebrochen." and no PDF exists; after a full run it stays "Bereit".
- With `--print-pdf`, the output path being the displayed file must be refused with a message naming the displayed file, leaving the file's contents untouched.

The tests pin all of this down. In text, hex and dump mode on a small log, the preview's count matches the PDF pages and the print dialog's max page, and page 1 contains "Seite 1". On the 1.3-million-record file, page 1 appears, and the count equals `PrintPageCount` for the slots per page. A sequence of End, PageUp, the buttons and the page field lands on the expected pages, with at most 30 pages drawn. Fit-width and zoom change the scale, and Escape closes the preview, after which another document opens and paints. For the setup, choosing A5 landscape is kept and reshown, and it cuts the lines per page below half.

Because commands go to the active window's view, the big-file fixture must activate the frame first.